The host's per-performer status line and its stream checks depend on a coarse device stats call. That call gives a count of pushed blocks and a count of changed ones, and the host guesses from those whether frames are being applied. The plug-in can now report proper stream counters, and the host should use them: datagrams received, frames applied, blocks superseded and datagrams rejected. The status line should show all four. "Streaming" should mean frames have been applied since the bind. If the plug-in cannot answer, or answers with something unreadable, the run should fail with a clear message that names the node.

Right now PerformerNode::stats() passes straight through to mayahost::deviceStats(mNode). bindIfAsked records the changed count at bind time, and streaming() calls stats() again on every check to compare. The comment explains why: before the bind the node ignores frames, so its blocks repeat the same bytes. "Changed since bind" therefore stands in for "frames applied", which is indirect. statusLine() shows only counts.pushed as "blocks", so a rejected or superseded datagram is invisible.

I'll have the node ask the plug-in through MGlobal::executeCommand("TulvexStreamStats " + mName). I'll collect the returned MStringArray into std::strings and hand them to StreamStatistics::parse, then cache the result in mStatistics. I'm caching rather than querying each time because streaming() and statusLine() are const and run often, and a MEL round trip on every check is wasteful. The caller decides when to refresh. From the session's side this is probably the new statistics interval, plus explicit refreshes before the wait-timeout report and after the take. In bindIfAsked I refresh once and store framesApplied in a std::uint64_t mFramesAtBind, which replaces the long mChangedAtBind.

There are two failure modes and both should throw HostError with kModuleNotLoaded. The first is the command failing, which means the plug-in doesn't know it. The second is parse returning nullopt. Each message names the node. Between refreshes, streaming() reflects the last snapshot, so the header comment on streaming() needs updating to say so. Before any refresh, mStatistics is default-constructed, and streaming() is false until bound anyway. The status line now prints datagrams, frames, superseded and rejected in place of blocks.

Elsewhere, the header swaps stats() for refreshStatistics() and a const statistics() accessor, and pulls in StreamStatistics.h and <cstdint>. HostSession's wait-timeout diagnostics must refresh each node first and use datagramsReceived where they used pushed. Tests should pin down the new counters per performer: rejected is 0 for a clean ZMF phone, superseded is non-negative and below frames, and frames never exceed datagrams. The session's handling of a stream that stops mid-take is covered separately, probably by reading these same statistics.